Files that other programs read (the .r2c grids, for instance) can today receive a number that is not finite, such as NaN or Infinity, or a field filled with asterisks because the value was too wide for it, and nothing tells the user. A downstream program then fails or reads garbage far from the cause. A non-finite value should never reach such a file. The run should stop and name the file, line and column, after writing the lines before it. Fields of asterisks should be counted per file and reported once the file is closed, with the place and value of the first.

Right now a Unit keeps its write buffer as a plain std::string. write() appends and commits, and commit() hands the buffer to the file once it holds kBlock bytes. flush() writes whatever is there. Nothing in this layer knows which bytes are numbers, so a NaN edited into F6.1, or a row of asterisks, goes to disk like any other text. The formatting layer is starting to record flawed fields in a FieldFlaws next to the text, at offsets into it, so the unit has to carry that record along with its buffer. I change wbuf_ to a CheckedText. The plain-string buffer() and write() paths keep working through its text member, and a checked_buffer() and a CheckedText overload of write() take the flaws along.

The rule has to hold however the bytes leave the buffer: a commit that crosses the block size, an explicit flush, rewind, close, flush_all, or closing every unit at the end. I could check at each caller only, but then some path would get missed. So flush() itself always cuts at the first non-finite value before writing. Even where nobody turns it into a stop, the value never reaches the file. On top of that, settle_flaws() returns the stop text, and the UnitTable paths call it and end the run through stop_run. close_every_unit can't stop in the middle of the loop. It keeps the first failure text and goes on closing the other units.

The cut goes back to the start of the line that holds the bad value, found with rfind('\n') before its offset, so the file keeps only whole lines that are correct. The flaws are trimmed to that length with flaws.cut. The message names the place as line and column in the whole file, not just in the buffer. For that I track wstart_, the file position of the buffer's first byte, which flush advances as it writes and truncate_here resets. place_of counts newlines in the part already written, reading it back with pread, and then in the buffer. A device or a pipe can't be read back, so there it falls back to "byte N". I compute the place before cutting, while the text is still there.

The asterisks are a warning, not a stop. On each flush, account_stars adds the buffer's count to stars_ and keeps the first one as a file position. close(keep) builds the notice when there are any, and UnitTable keeps one notice per file name, replacing an earlier one when the same name is closed again. truncate_here drops the count if the first star lies at or beyond the cut, so a file written again from its start is counted anew. A smaller detail is that try_write_line settles the buffer first, so a pending bad value doesn't go out inside its forced flush.

Commit only needs to settle when there is a non-finite value. Asterisks can wait for the flush, so settle_for_commit checks first_not_finite before doing anything. write_line and commit go through the same commit_or_fail, so they settle the same way.

The tests should cover these cases. A checked write whose second line is NaN keeps the lines before it and names line and column. A buffer committed after more than a block has already gone out reports a line number past that written block, which exercises the pread path. A bad value that is still buffered at close is stopped there. In every case star_notices stays empty. For asterisks, a count spread over several writes, one of them flushed in between, should report the first star's place and value once the file is closed.